The CSV converter's fast chunk path takes only all-text schemas, and write_text_chunk refuses a batch as soon as any column is Int, Float or Bool. Typed CSV imports therefore cannot use it. The fast path should also take batches whose non-text columns come with their values already parsed, while still rejecting batches that fit neither case.

Right now check_text_chunk first checks that the batch has as many columns as the schema. It then walks columns_ and errors on the first one whose type_code is not format::kTypeText. write_text_chunk calls analyze_text_column for every column, and ChunkPipeline::work does the same for text jobs. The fast path is therefore text-only by construction. What I want is for the column check to pass when the batch already carries parsed values that match the schema, which the batch_fits_schema test decides. The old all-text loop then stays only as the fallback, with an error message saying the column is neither text nor given as parsed values. I keep the row-count and chunk-size checks as they are.

Analysis has to switch per column. analyze_batch_column takes the KColumn, so it can pick text or typed analysis. I have to apply it in both the serial writer and ChunkPipeline::work, or the two paths would encode differently. The header comment on write_text_chunk needs to match.

Tests should cover three cases: an Int/Float/Bool batch with parsed values is accepted, it matches what write_chunk produces for the same rows, and a typed column without values is still rejected.